Two exam-hall test suites each define their own identical helpers for looking up the reference-analysis and question-lesson mediators. The copies should be consolidated so that every test built on the exam-hall fixture reaches these mediators the same way, without maintaining duplicates.

Right now this parameterised suite, alongside theHall, declares its own static analysis() and lesson(). They fetch QXMocksReferenceAnalyzeMediator and QXMocksAnalyzeDetailMediator from WQClient::getInstance() by their registered names. MockScreensAcrossSessionsTest carries byte-for-byte the same pair. Both suites already derive from shared fixture code that provides hallMediator() and hallOnTop(), so the natural place for these lookups is the shared fixture, next to hallMediator(). I will add the two includes for the mediator headers there and drop the local copies here.

I am not building a generic lookup-by-name template. The module registers each mediator under a fixed name, so a small named accessor for each reads best. Because analysis() and lesson() stay static in the base, the call sites in this suite keep compiling without edits. Any other suite that has a same-named helper still needs a look. No behaviour should change, so the existing tests passing unchanged is the check.